Opening a form that has a picture stalls while the image is decoded, so the window appears late. Decoding should overlap window construction. Text drawn anywhere must also keep the same design font settings regardless of where its face and pixel size come from.

Today qtFont does everything in one place. It takes a Font, resolves the family with familyFor, and converts points to pixels at the design's 96 dpi with lround. It then sets bold, PreferAntialias with NoFontMerging, and PreferNoHinting. Those last settings matter: every caption's glyphs are in its own face, so no fallback faces need looking up. They can only be had by passing a Font in points, though. Code in this file that already knows a family and an exact pixel size probably needs the same settings. Faking a Font would send its value through the point conversion and rounding, which cannot express an arbitrary pixel size. Copying the settings would let the two copies drift apart.

So I will pull the construction into a file-local helper in an anonymous namespace. It takes a family, a pixel size and a bold flag. qtFont becomes a thin wrapper that keeps the point-to-pixel rounding and the comment explaining it, and its output must not change. Nearby work goes with this. The caption shrink-to-fit logic moves into a shared fittingFont. Pictures become a widget that decodes on a worker thread. A test should confirm that qtFont still gives the same pixel size, boldness, style strategy and hinting for a sample Font. The existing caption-fitting tests should pass unchanged.